With "switch at the bar line" on, a preset or key chosen while a loop plays waits for the next stroke 1, and that causes several problems. A preset that waits can still land after a load, New Loop, undo or redo, or entering FastSwitch, and silently replace what the user set. Turning the setting off leaves the choice waiting instead of applying it. A switch that has already landed is saved, and kept in the recovery file, with the old loop's controls. Separately, two tap-tempo counts merge into one undo step. Loops should always be saved whole, and each action should take effect as the user expects.

Today the window learns about a switch the engine applied at a stroke 1 only through collectLandedSwitch, which the lamp's tick calls and recordEdit calls before committing. Everything else reads the widgets directly. currentLoop is const and reads the pushbutton states from m_buttons and the tempo from Slider1, so in the gap between a landing and the next tick it describes a mix: the model's cells from the new loop, but the old loop's buttons and tempo. loop_salva writes exactly that, and the recovery file probably goes through the same path. The fix is to make currentLoop collect the landed switch first. That means it can no longer be const. snapshot is const and must not have side effects, so I'll split out a const modelLoop for it. loop_salva then takes the loop into a local before saving.

The second problem is the reverse case: something still waiting when the user sets the loop at once. applyLoop, newLoop, undo, redo and entering FastSwitch all replace the loop immediately, but the queued preset stays in m_barLine and lands at the next bar line over the user's newer choice. I'll add one helper, dropWaitingSwitch, and call it at the start of each of those paths. It withdraws the waiting switch and throws it away, then collects anything that landed. The header of the bar-line class matters here. When the engine has just taken the switch at a bar line, withdraw returns nothing and the next takeLanded hands it over, so the collect has to happen right after the withdraw and never before it. Otherwise a switch that landed in that instant would be shown and recorded only at the lamp's next tick, over what the user set. Leaving the switch queued and letting it land was the other option the code suggests, but it contradicts the order in which the user acted.

Turning the setting off is a different case. The choice was the user's most recent, so it should apply now rather than vanish. withdrawSwitch already does that when playback stops, so setSwitchAtBarLine(false) should route through it. Because these helpers are being rewritten and reordered, I'll regroup them rather than patch each in place. recordEdit, closeEditStep, undo, redo, snapshot and showSnapshot move with them.

Queueing needs care too. In Event_KeyDown and loop_apri, when the bar line waits, I'll collect any landed switch before calling queueKey or queueLoop. The draft holds everything chosen for the next stroke 1, and a switch that already landed probably should not ride along again. Collecting first also records its step before the new choice shows.

Tap tempo is a separate issue. Each tap that yields a tempo sets Slider1, and those edits probably merge into the previous tempo step, so two separate counts undo as one. A count's first tap yields no tempo, which makes it a natural boundary: on that tap I'll call closeEditStep. I'll split tapTempo so that an overload takes the time in seconds, which lets a test drive the taps on a fixed clock.

The tests should pin these down. Save and recovery right after a landed switch, before any tick, should write the landed loop whole. The comparison has to treat PLAY and the globe as unlit. New Loop, undo and redo before the bar line should leave the prompt showing, and turning the setting off should show the waiting preset as loaded. Two tap counts at fixed times should undo as separate Tempo steps. The existing undo checks should keep passing: the redrawn grid with the bass cell marked should stay pixel-identical, and the stroke undo should match its reference image.